The test for repairing a staff shift into E flat checks the note's vertical adjustment at a fixed column right after the key. When E flat's three flats need more room than F's one, the notes move right and that check misses. The test should follow the moved notes, so it stays valid whether or not room is made.

Today RepairKeepsKeyTextsAboveTheConvertedRows converts row 5 from F to E flat and then expects yAdj 4 at column 1. That column assumes the key signature still fits in the cells it had before. E flat draws three flats where F drew one, so MakeKeySignatureRoom can push the row's music to the right. The header cell's iEnd is only used to bound that when it actually reaches past the header. After such a push, column 1 may be empty and the check would fail even though the conversion is correct.

I keep a copy of row 5 before the shift. Afterwards I measure how far its cells moved with MusicShift and look for the note at 1 + shift. I would rather measure the offset than hard-code one, because the overrun is worked out in pixels from glyph widths, and the time-signature cache key now depends on which music font is installed. If MusicShift finds the cells reordered or missing it returns a negative value. I assert against that first, so a bad conversion shows up as its own failure and not as a wrong index. The E flat attribute and the key texts staying at their unshifted columns are checked as before.